Building the note-saving code with sign-conversion warnings enabled probably reports a warning where the attributes for the hidden temporary file are computed. We want a clean build without changing which attributes the temporary file gets: the note's own, minus "normal", plus hidden.

In WriteNoteFile, the temporary file is created with the attributes `(attributes & ~FILE_ATTRIBUTE_NORMAL) | FILE_ATTRIBUTE_HIDDEN`. `attributes` is presumably a DWORD, but FILE_ATTRIBUTE_NORMAL is probably a plain int macro. Complementing it yields a negative signed int, which is then implicitly converted to unsigned to mask a DWORD. The bits come out right, but strict warning settings probably flag the conversion. I need to check which warning levels the project builds with.

I'll cast FILE_ATTRIBUTE_NORMAL to DWORD before complementing, so the mask is unsigned from the start. I'll also compute the value once into a named const `hidden` before the call, which makes the long CreateTemporary line easier to read. The resulting bit pattern is identical, so nothing else depends on this. Any test should confirm that the temporary file still carries the note's original attributes, e.g. read-only or system, plus hidden, and never normal.